The date picker can only fill in the due date of the single slip it was opened from. A new batch-issue window for slips also has a due-date field that needs the same calendar. That field should open the picker and ignore keys the same way the single-slip field does.

Right now TfrmCalendario takes a TfrmBollettino, parents itself to it and stores it in m_bollettino. btnImportaDataClick then writes the formatted date straight into m_bollettino->txtDataScade. So the dialog is tied to one form and one field. The batch-issue form reached from cmdEmissione can't reuse it. Rather than copying the dialog, I'll have it hold only the destination QLineEdit. A second constructor will take any parent widget plus that field. The existing constructor will delegate to it with bollettino->txtDataScade, so current callers keep the same behaviour.

The key filter in TfrmBollettino::eventFilter has its own switch: Tab, Backtab and the bare modifier keys pass through, and other keys open the picker. The new form needs the same rule. I'll move the switch into a free function, passaOltreData, declared next to the dialog, and have both filters call it. The "datascade" check on lblMemory stays. A test should check that passaOltreData returns true for Tab, Backtab, Shift, Control, Alt, Meta and AltGr and false for an ordinary key. It should also check that Importa writes the selected date only into the field passed in.